The test and source files are formatted inconsistently. Some lines run well past the column width the project uses, some calls are wrapped where they would fit on one line, and brace placement and comment spacing vary from file to file. This makes diffs noisy and review harder, and a formatter check would flag these files today. I want the whole codebase, this test file included, to match one automated formatting style, with no change to behaviour and no test outcome affected, so that later formatter runs leave these files untouched.

In this test file, several statements exceed the width the rest of the code keeps to. These include the one-line Compile call in ExternalCallbackReadsArgumentsAndWritesReferences, the RunScript calls with a file provider in the include tests, the long DescribeOutcome expectation in RecursionStopsAtDepth1000, and the source string in DeepRecursionThroughNestedStatementsEndsInAnError. The opposite problem also appears. The EXPECT_STREQ for CScriptException(1) is split across two lines even though it fits on one. The lambdas passed to RunScript in the step budget tests are laid out by hand in two different ways.

The cause is that the files were never run through the formatter, or were edited by hand afterwards. The same drift shows up in other files: opening braces on the TEST line, three spaces before trailing comments, and short one-line forwarding functions spread over several lines. The fix I want is to let the formatter set the layout everywhere, instead of hand-editing only the worst lines. A hand fix would drift again, while a formatter pass is repeatable and can be checked. Judging by the lines it joins and the lines it breaks, the limit is probably about 120 columns.

I will not make any local tweaks the formatter would undo. For example, I will not keep the aligned table layouts by hand, and I will not protect the hand-wrapped lambda with formatter-off comments. The point is that running the tool leaves every file unchanged. In this file the results follow from that rule. A long RunScript call breaks after the opening parenthesis and puts all its arguments on the next line. The call in CopiesCountAgainstTheStepBudget gets its arguments aligned under the first one. The Compile string moves to its own line. Code that depends on layout, such as macro continuations, probably needs a look, but none shows up here.

The edge cases worth checking are the string literals. The formatter splits the long recursion source into two adjacent literals. Adjacent literals join at compile time, so the text has to be identical. The break comes after "} } } " and before "} } return 0; }\n", so no space is lost or doubled. The escaped quotes and the newline escapes in the other strings stay as they are. The Polish message expected for code 1 becomes one line, and the text, including the trailing escaped quote, must stay exactly the same. None of the wrapped calls changes its arguments, order or captures.

The other files need the same pass. That means the string class tests, the counted-string tests, and the host implementation, where the short forwarding members such as Load, Compile and CallProcedure collapse onto one line and the math function table is realigned. The math table maps "cos" to MathCos, which computes sin, and "sin" to MathSin, which computes cos. That mapping looks wrong, but the formatting pass realigns the table without touching it, so it needs its own look rather than being folded into this change.

Since nothing semantic changes, no new test is needed. The existing suite should build and pass exactly as before, and that is the real check that no literal or argument was altered. Beyond that, running the formatter a second time should produce no changes. That makes the result stable, and a formatting check could later be added to enforce it.